The results list order keeps two routes that nothing needs any more. One adds load rows one at a time at the bottom. The other looks up a row's display position by a linear search. A load should simply rebuild the list in store order, the same as a deletion or a sort does. The dead surface and its O(n) lookup should go so that nobody builds on them.

ResultOrder keeps the rows a search pushes in top_, stored reversed so a push is an append, and the rest in rest_. It exposes Append for rows added by a load, plus DisplayIndexOf, which walks top_ backwards and then rest_, returning -1 for a row that isn't shown. The header says this lookup is O(n) and only for a single changed row. A load leaves its rows in store order, so ResetToStoreOrder(count) already gives the same result in one call. Appending row by row is redundant, and it is probably unused now that callers reset after a load. I still need to check that no caller relies on Append or DisplayIndexOf before I remove both.

I'll drop both declarations and their definitions, and reword the class comment so that a load, a deletion or a sort all rebuild in store order. In the test, the setup loop of Append calls becomes ResetToStoreOrder(5), and the DisplayIndexOf expectations go. The test should still pin down that pushes 6 and 7 show as 7, 6, 1..5, and that RowAt returns 0 at -1 and at 7.